When the RTF writer is given a very large font size, doubling it into half-points for the header's font-size control word overflows an int. That is undefined behaviour and can write a wrong, even negative, size. Every positive int font size should produce its exact doubled value.

The constructor builds the header and appends "\fs" followed by std::to_string(font.size * 2). It does this only when font.size is above zero. The size is an int, and the multiplication happens in that type. Any size above half the int maximum therefore overflows, which is undefined behaviour. In practice it probably wraps and puts a negative or garbage number into the document. The same concern drives the other numeric hardening going in alongside this, where numbers must stay defined at their limits.

I could clamp the size or refuse oversized values. Widening to std::int64_t before doubling is simpler, though. It gives the exact half-point value for every int size and leaves the existing output for normal sizes unchanged. Sizes of zero or less still skip the control word. I need to check that std::int64_t is reachable through the file's includes and add <cstdint> if it is not. A test should pin down that a size of 12 still yields "\fs24". It should also pin down that a size at the int maximum yields exactly twice that value, with no wrapped or negative number.